Some MIDI files contain stray system status bytes in the middle of a track. When the decoder meets one, the reader and the playback cursor treat the track as finished, so the rest of that track is lost from measuring and from playback. The stray byte should be passed over and reading should carry on to the track's real end. The file should still not count as damaged. The user should see one log line per file saying how many stray bytes were passed over and where the first one sits, so odd files can be looked into.

At present, measureTrack in SmfSequenceBuilder loops only while decoder.next(m) returns Step::Message. Any other step ends the loop. The merge scan in StreamCursor works the same way: any step other than Message returns Scan::Ended. The track decoder can report a Step::Skipped for a stray system status byte it has stepped over, and it exposes where that byte was through decoder.skipped(). That reporting is probably being added to the decoder at the same time, and I still need to check it. Because both loops treat Skipped like an end, everything after the stray byte is dropped.

My fix is to treat Skipped as "keep going" in both places. In measureTrack I keep looping while the step is Message or Skipped. On Skipped I update the counters and continue without touching lastTick or the channel and meta counts. I could call damage() for these bytes, but the data after them decodes fine, so marking the file Damaged would overstate the problem and change the log wording. Instead I count them in the SmfReadResult. That is why measureTrack now takes the result rather than the Sequence, and it gets the sequence back as result.sequence. I store strayStatusCount and firstStrayStatusOffset. The offset is decoder.skipped() minus data, the start of the file, so it is an absolute byte position. It is recorded only when the count goes from zero, so the first stray byte across all tracks wins.

For reporting, describeReadNote returns an empty string when the count is zero. Otherwise it gives the count with a singular or plural noun and the first byte position. AppDelegate::fileLoaded logs it after any damage line, and only when it is non-empty. In the merge loop a skipped step just continues. It still uses up one unit of budget and updates track.at, which seems acceptable.

Tests should cover several cases. A track with one stray status byte in the middle should keep its later events and keep its status. The count and the first offset should be exact, and the offset should be the file-absolute position. Two stray bytes in different tracks should give a count of two and keep the earlier offset. The note text should be checked for the singular and plural forms, and it should be empty for a clean file. Playback merge should not end early.